Every window builds its frames, 3D labels, word-wrapped labels, pictures and divider lines by hand. Each one repeats the same few steps: create the widget, set its object name, build a bold font in the product family, and set its geometry. The splash screen, donation window, autostart window, main window and compact window each carry their own copy. The copies can drift apart, and a fix to one is easy to miss in the others. The same controls should be built the same way everywhere, and the windows should look and behave exactly as they do today.

In the splash face, the local makeLabel creates a Label3D, sets its object name, builds a QFont from Product::fontFamily() with the given point size and bold, and sets that font. After that it sets the shadow and white background, then the geometry. The build code then creates a Frame, a QLabel picture and a Line3D in the same long form: new widget, setObjectName, setGeometry, plus a few extras. The donation window has almost the same makeLabel. The main window and the autostart window each spell out word-wrapped, top-left aligned QLabels. The duplication is the problem, not a bug.

I'll put shared construction helpers in one place under a Make namespace, with functions for frame, label3D, wrappedLabel, label, picture and line. Font creation goes behind a ProgramLook::font(pointSize, bold), so that no window needs Product directly any more. I could have lifted one window's makeLabel into a shared header. But the windows differ in what they set after construction: shadow colour, background, caption colour, text colour, word wrap on Label3D. So the helpers should only do the common part and return the typed widget. Each caller then adds its own styling. The splash face keeps makeLabel as a thin wrapper for its shadow and white background. The picture helper takes the icon and pixmap size and returns the QLabel, so the splash face can still set top-left alignment. The line is fire-and-forget.

Edge cases: the frame here still gets an empty caption and its white background set afterwards. The picture's accessible name must survive the move. I need to confirm that Make::picture calls setAccessibleName. I also need to confirm that ProgramLook::font uses the same family Product::fontFamily gave, or the splash text will change. Geometry and object names must be applied exactly as before, because tests and placement code probably look widgets up by object name. The product include can go from this file since nothing else here uses it.

The other windows move to the same helpers: main window, donation, autostart and compact. The main window's own makeLabel goes away in favour of wrappedLabel. A test should build the splash face and check each child by object name: its geometry, the label fonts' family, point size and bold, the picture's accessible name and alignment, and that the line and frame exist with the expected rects.